The `theta` computation in `bearingDeg` is one very long wrapped call whose continuation line runs far past the project's line-length limit and is aligned to the opening parenthesis. It should be reflowed to match the house formatting style, with no change in behaviour.

In `bearingDeg`, `theta` comes from `std::atan2` applied to the sine term and the cosine-difference term. The call begins on the declaration line, and the second argument is pushed out under the opening parenthesis. That makes the line far wider than its neighbours and probably wider than the formatter allows. The arithmetic itself is fine. The fix is purely layout: break after the `=` and indent the `std::atan2` call on its own line, then align the second argument under the first. That is probably what the formatter would produce anyway.

I considered hoisting the two arguments into named locals to shorten the line. I am leaving that alone because it would change the code's shape rather than only its layout. The operands, their order and the later normalisation into [0, 360) all stay the same, so behaviour is unchanged. Existing bearing tests should pass as they are, and no new test is needed.